ListBox is moving off QListWidget onto its own row model shown in a QListView. The quiz tests still read selection through selectedItems() and items, which the new base no longer offers. The quiz tests need to keep checking that lists show no selected row after loading and after reset, without relying on item objects.

Two tests in the quiz suite, loadingShowsDefinitionsOnly and resetRunsNestedClicksThenWritesPrompt, loop over the kind, definition and key lists. They assert ListIndex is -1 and that selectedItems() is empty. Once ListBox derives from QListView, there is no selectedItems() left to call. I could rebuild an item-like view for the tests, but what matters to the pupil is which rows the list draws as selected. The shared test header gets a rowsDrawnSelected helper that reads the selection model's selected indexes and returns their rows sorted. The quiz checks only need it to be empty.

The ListIndex comparison and the picture and message checks stay as they are. Only the selection read changes. Other suites need the same move: the list box tests, the faulty-catalogue test and the model comparison. They should use rowsDrawnSelected and rowRect in place of item() and visualItemRect. Keeping the meaning, "no row drawn selected", pins down that Clear and reset leave the selection model empty and do not just move ListIndex.